When a peer's keys change, or a new device shows up on our own account, the chat gives no sign of it. A chat the user marked as verified keeps its mark and keeps sending as if nothing happened. The chat list should show each chat's verified, key-changed and paused state. A key change should leave a notice in the chat. A verified chat whose keys change should refuse new sends until the user looks at the safety number again. The safety screen should say when a new own device was last seen. Otherwise a swapped key goes unnoticed.

Today ChatSummary carries only the conversation, peer, last message, unread count, time and TTL. The Send, Resend and SendFile path resolves the target chat and posts with no state gate. SafetyNumber fetches both key lists and computes a number but records nothing. SetVerified only toggles the mark. The vault now remembers a digest of the peer's keys and of our own device list. When a digest changes, it files a "security" row in the chat, sets KeyChanged and KeyChangedAt, and, if the chat was verified, drops Verified and sets SendPaused. The messaging API has to surface this and honour it.

In the header I add verified, keyChanged and sendPaused to ChatSummary, and ownDeviceAt to ChatSafety. I document that a paused chat refuses Send, Resend and SendFile with Invalid "Код безопасности с <login> изменился. Сверьте его, прежде чем писать." before any request goes out. The refusal text comes from keyChangeNotice, which falls back to the peer UID when the login is empty. One check before the request is not enough on its own. The encryption itself looks at the peer's keys while sending, and that look can pause the chat partway through. So postOwn's record callback now always runs and rechecks SendPaused inside the sessions' save. It returns the same refusal there, and nothing is posted. Deletions and clearings stay unrefused, since removing things cannot speak to changed keys.

The security notice is not a real message. The summary's last message should skip it just as it skips expired ones. Attachment lookup by seq must also ignore it, because the notice reuses the newest seq. SafetyNumber should note the lists it fetches the same way the Messenger does, so the change is filed and may pause the chat. It then clears KeyChanged, because the user is now looking. SetVerified clears both KeyChanged and SendPaused, whether it sets the mark or takes it off. Either answer is the user having looked.

Tests should pin down several cases. A paused chat refuses each send kind with that exact text and makes no request. A pause that arises during encryption still posts nothing. The summary never shows the notice as the last message. Attachment lookup never returns the notice. SetVerified(false) also unpauses the chat.